The family model in the simulator answers refused requests with bare Modbus exception numbers written inline. It returns 2 and 3 in several places, with a comment in only one. The meaning of each refusal should be readable at the point of return, and should match the named exception codes the instrument documents. The simulator's behaviour on the wire must stay the same.

FamilyModel returns SlaveResult values built from literal integers. ReadHoldingRegisters returns {2} when the requested range falls outside the ID blocks and the app-info window. WriteRegisters returns {2} when the write is not the four-register default-setup write, and {3} when a value differs from kDefaultKey, after setting commandError_ to kCeIllegalValue. WriteCoil always returns {2}. A reader has to know the Modbus table to tell that 2 means illegal data address and 3 means illegal data value. The shared constants header is gaining named codes: kExIllegalAddress = 2 and kExIllegalValue = 3, plus kExIllegalFunction and kExRefused. So I swap each literal for its name and leave the control flow alone.

The numeric values are identical, so responses on the wire do not change. Existing tests that check exception bytes should keep passing without edits. That is the check I want: the same exception codes for out-of-map reads, a bad default-setup key, and any coil write. Other models probably still use literals too and deserve the same look.